Index keys can be built for text in the General legacy sort order, but there is no way to build them for Jet 3 databases that use the General 97 sort order (1033). Text indexes on Access 97 files therefore cannot be written correctly. We need those keys built to match what Access 97 writes. Any character, or any shape of value, that the sample files give no evidence for should be reported back rather than guessed at.

Right now the file can append a legacy General text key: 7F, the codes for each character, then an end marker. It returns the first character it has no codes for and leaves the key untouched in that case. For General 97 I want to follow the same contract. I build into a local buffer that starts with kAscendingValue and copy it into the key only once every character has been looked up through general97Code. If a lookup fails, I return that character. An empty value, or one ending in a space, returns a space. No key of either kind appears in the Access 97 files, so I refuse those values rather than invent bytes. Letter case leaves no trace in these keys. The accent information is a separate tail, which I'll collect as one weight per character that carries one, in order.

I'll put the tail in its own function, appendGeneral97Weights, declared in the header so it can be tested on its own. It drops trailing PlainWeight entries. It then surrounds the rest with the WeightsStart and WeightsEnd nibbles, pads with a 0 nibble to a whole byte, and packs the nibbles two per byte, high nibble first. Every character code is at least LowestCode, so the first weight byte ends the codes unambiguously. Tests should cover the padding on odd nibble counts, the case where every weight is plain, and the rejection paths leaving the key unchanged.